Reading numeric items in list-directed free-format input is slower than it should be for the common case: plain space-separated integers or decimals with no exponent, such as "12 -3.5 7". Each value builds a full number token in memory and then goes through the general conversion path. We want those ordinary values read in a tight loop with the token kept in registers, while every other value shape and every error gives exactly the same result as today.

Right now scanNumber is always-inline and returns a NumberToken by value. For a value of the common shape it fills the token directly. For anything else it returns whatever continueNumber produces. The element loop in Reader::numbers then hands that token to convertInteger or convertReal, which take it by reference, and the exact converters take it by reference as well. When the token's address escapes into an out-of-line call, the compiler probably has to spill it to the stack even on the fast path. I plan to make scanNumber a template that takes a callback and an out-parameter. A common-shape token goes to `common` as a local and the function returns true. Any other shape goes through continueNumber into `other` and the function returns false. The fast conversion then runs inside the callback, and only a token that needs the exact stage gets copied out. I keep the old signature as a thin wrapper so other callers still see the same behaviour.

Alongside this, convertIntegerExactly and convertRealExactly take the token by value. The fast checks move into convertFast overloads, and Reader::numbers gets an inner loop that skips spaces itself. The conditions that decide common versus other do not change, so the boundaries stay put: a digit run that ends somewhere other than the end or a space, and a bare sign or point with no digits. Tests should check that results are identical for signs, "+", lone ".", values that end at an asterisk, comma or slash, int32 limits, and values that fall through to the exact path.